The "世界" menu can only open the map window. A version's world data (map files, monster spawns, NPC scripts and map links) cannot be checked from the editor. A world check should report its findings in the same "检查结果" page the script check uses, with double-click to go to the line, so a whole version can be reviewed in one place.

Right now installFeatures builds the WorldController with the window and a gotoLine callback that forwards to the script editor. That is its only link to the editor, so its results cannot reach the results page. The controller is getting a world check. It runs off the window's thread, and its findings go to the script editor's results page through a new showVersionFindings. I will give the constructor a third callback that takes a heading and a list of check::Finding, and wire it here to scripts->showVersionFindings. I prefer this to passing the ScriptEditorController itself because it keeps the world controller decoupled, the same way gotoLine already is.

The callback defaults to empty in the declaration, so other places that construct the controller still compile, and checkWorld returns early when it is unset. The lambda captures `scripts` by pointer just as the gotoLine one does. A test should confirm three things. First, triggering the world check fills the results page under the heading. Second, a refusal shows a message and not the page. Third, a second trigger while a check is running does nothing.